Polling is slower than it needs to be. Every poll names every card slot, and each time that means formatting the device path string again. On top of that, finding the active level slots means touching one cache line per slot. Both costs should drop, while device names and active/inactive behaviour stay exactly as they are.

Today FormatDeviceName runs snprintf on every call with an in-range slot. For MADI slots it builds "\\.\madiOut" plus 32*slot, and for other slots "\\.\kestrelOut" plus 13*(slot - kMadiSlots). A poll names every slot, so this work is repeated constantly even though the result depends only on the slot number. I'll build the full table once, in a function-local static initialised by a lambda, and copy the entry out. The bounds check stays before the lookup, so a slot outside 0..kCardSlots-1 still clears name and returns false. Local static initialisation is thread-safe, so there's no need for explicit locking.

The engine's other hot path is CardsToRead and PollCard, which read ChannelSlot::active. That field sits inside a large struct. I'll move it into a separate bool array, active_, and expose it through SlotActive. Subscribe then takes an index, and UnregisterView iterates by index. Tests that used Slot(i).active should switch to SlotActive. They should pin down that the flag stays set until the last listener leaves, and that a full slot still marks the slot active.